Pim's CPU routine file carries its own copies of things that now belong to shared fighter code: private numbers for the CPU keys, a small "is this fighter in that action" helper, and a hand-written range test for the launched states. It also holds the object script for Pim's flashes, which has nothing to do with the CPU. I want this file to contain only the CPU routine and to rely on the shared checks for actions, launch states and key numbers. The AI's decisions must stay exactly as they are, so that sharing these checks changes no behaviour.

Right now the file opens with a comment that says it holds two things: Pim's object script and the CPU routine. The anonymous namespace defines eight key numbers, CPU_UP through CPU_D as 0 to 7. It defines `Own`, which compares `fighter->action.current` to an action, and `Opp`, which does the same for `fighter->opponent`. `PimCpuRoutine` first checks whether `own` lies between `ACT_LAUNCHED` and `ACT_LAUNCHED_RECOVER_NEUTRAL` inclusive, and if so hands off to `WhileLaunched`. `PimObjectScript` also lives here. It checks that the kind is in range, looks up the object's script, sets the object sprite from the current step, advances the script and releases the object at the end.

The need is duplication. The command-check file for Pim is already moving its flag combinations and row handling onto the shared input-checks header. The key numbers, the action test and the launch range are the same kind of thing. Every fighter's CPU routine would otherwise keep its own copy, and a copy can quietly drift. So I'll include the shared input-checks header here too. I'll drop the local key constants and replace every `Own(fighter, X)` with the shared `InAction(fighter, X)`. `Opp` stays as a local convenience but becomes `InAction(fighter->opponent, action)`, so both sides use one definition. The launch test becomes `InLaunch(own)`.

I considered keeping `Own` as a thin local wrapper around the shared call. That would leave a second name for the same idea, and the whole point is to stop having per-fighter names. Writing `InAction` directly at each call site in `CloseRange`, `MiddleRange` and `FarRange` is clearer. I'm keeping `Opp` because reaching through `opponent` at every call is noisier, and the wrapper now only delegates.

The object script comes out of this file because it has nothing to do with the AI. `PimObjectScript` still has to be defined somewhere. Wherever it lands, it needs the same range check on `object->action` against `PIM_FIRST_OBJECT` and `PIM_LAST_OBJECT`, the same `SetObjectSprite` arguments, and the release after the last step. Whatever calls it through the fighter's table needs a look so the symbol still links. The file's header comment should then describe only the CPU routine.

The edge cases are about matching values exactly. The shared CPU_* keys must carry the same numbers 0 to 7 that `CpuTapInput` and `CpuHoldInput` expect, or every tap presses the wrong key. `InLaunch` must cover exactly the inclusive span from `ACT_LAUNCHED` to `ACT_LAUNCHED_RECOVER_NEUTRAL`. If it is narrower or wider, the routine will try normal play while launched, or stay in `WhileLaunched` too long. I still need to read its definition to confirm this. `InAction` must compare against `action.current` and not some other field. I also still need to check that nothing else in this file uses the removed constants or `Own`.

A test should pin the CPU's behaviour to its current output. One set of cases covers the actions on both sides of the launch boundaries, checking that `WhileLaunched` is entered for the first and last launched actions and not for their neighbours. Another fixes the random seed and an action state, such as airborne at close range or dashing at far range. With those fixed, the test asserts that the same key is tapped or held as before. A further check confirms that Pim's flash objects still animate and get released.